Undoing a step after "另存为" sends the window back to saving into the old file, or to no file at all, so the next save can overwrite the wrong file. Only undoing an "打开" should bring back the file the window had before. Also, undoing a step on a graded sheet, such as "清除作答", brings the grading back but leaves the status bar empty. The score should show again.

Right now captured_state() always records file_path_, and restore_state() always writes it back and calls show_file_name(). So every undo rewinds the file path to whatever it was before that step. "另存为" is not itself undoable, so the path it sets gets lost as soon as an earlier step is undone. The fix is to make the path in SheetState optional. undoable() captures it only when the action is "打开", both for the before state and for the after state that redo uses. restore_state() then touches file_path_ and the title only when a path is present. I prefer this to dropping the path from the state entirely, because undoing an open really should go back to the previous file. Keying on the action name is crude, but it is the only open path that goes through undoable(). The header signature and the SheetState field change with it.

The second problem is that restore_state() always clears the status message. If the restored state has grading, it should call show_score() instead, and clear the message only otherwise. The test should cover several steps. Save as one file, generate, save as another, then undo: the path and the title must stay on the second file. Open the first file and undo: the path must go back to the second. Grade, clear the answers, then undo: the score text must come back and "错题重练" must be enabled again.